Three things in the speaking interview go wrong today. A press that lands just as the main button changes meaning, whether by itself or after a press, gets taken as the new action, though the candidate meant the old one. If an answer's recording is lost partway through, for example because the disk fills up or the microphone stops, the candidate is never told. And each answer may miss its first moments while the microphone opens. Presses right after the button changes should be ignored, a lost take should be reported at once, and every answer should be recorded from its press.

Right now SpeakingInterview keeps one flag, m_startFailed. It is set in recordMoment when the recorder has no current take after startMoment, and cleared in beginMoment. banner() checks it outside reading time, along with the recorder's startFailure, and shows either the disk-full text or "the recorder did not start". Nothing handles the case where a take starts and is then lost. press() turns away presses only while preparing or finished, and while moving does nothing except that a press while the recording starts acts once it has started, so a double tap or a press that lands just as the button relabels itself goes to whatever the button means now.

For lost takes, the recorder is gaining a lost handler and a TakeFailure enum that covers both failures to start and losses afterwards (diskFull, error, stopped). I'll rename the flag to m_unrecorded, because it now means "this moment isn't being recorded", whether that happened at start or later. The handler set in the constructor sets it and emits changed, so banner() and showsRecording() update right away. banner() then switches on takeFailure(): diskFull keeps diskFullText(), stopped gets its own message saying the microphone stopped, and anything else keeps the old did-not-start text. How the recorder reports the failure and clears current() is its own business, and I'll trust the recorder header's contract on that.

The microphone now stays open for the whole interview. The recorder opens it in prepare, so the first take records from its press. After a lost take the recorder may have given the microphone up, so beginMoment calls m_recorder.listen() to reopen it while the next moment is read. listen does nothing if the microphone is already open or the recorder is unprepared, so calling it unconditionally is fine. Because the microphone is held so long, finish() and discard() have to release it through dispose() once the last stop or discard completes. In discard I guard with a QPointer because the object may be gone after the co_await. The destructor already calls dispose.

For the press guard I considered debouncing inside press() by the time since the last press. That misses the case where the button changes by itself, for example when the reading countdown ends. So I watch what is shown instead: watchButton is connected to changed and remembers the (moment index, button()) pair last shown. When that pair changes, except the first time anything is shown, presses are blocked for pressGuardMs, which is 500. Skipping the preparing phase and an empty moment list keeps the initial state from counting as a change. The lift runs through SecondTicks::makeShort so tests can drive it from the app's tick source instead of wall time. A generation counter makes sure an old lift can't clear a newer guard. liftGuard is static and takes a QPointer so the detached task outlives the object safely. A press during the guard is dropped, not queued, because it was meant for the old meaning.

One edge case: m_shownButton includes the index, so moving to a new moment whose button has the same meaning still guards. That is correct, since the content changed under the press. Another: changed fires often, for example on every tick, but the equality check keeps those emissions from re-arming the guard.

Tests should check that a second press within 500 ms of a relabel does nothing and that one after it works. They should check that a take lost when the disk fills shows the disk-full banner mid-answer and hides the recording mark. They should check that a lost take's next moment records again. And the new tone-file helpers in the test suite suggest a further check: a tone played right at the press should show up near the start of the recording, which proves answers are captured from their press.